The subcircuit scope tracker can tell whether a name is local or given from outside, but it cannot tell whether the open subcircuit is instantiated at all. ngspice evaluates nothing inside a subcircuit that no top-level instance reaches, directly or through other subcircuits. The parameter stage needs to ask this while reading a subcircuit, so that it stays faithful to ngspice for unused definitions. Outside any subcircuit the answer should always be yes.

Today `Place` returns early when no subcircuit is open, so top-level instances are never recorded, and nothing links a subcircuit's placers back to the top level. `ReachesDeclaration` already walks the placer graph upward with a pending stack and a seen set, and caches the result in `m_answers` under the name, with "+" in front when the subcircuit's own names do not count. I want the same walk with a different stop condition. I'll pull the traversal out into `ReachesUp`, which takes a predicate given the current name and its record, null for a name no .subckt line defines. `ReachesDeclaration` keeps its early exit on `m_anyDeclared` and passes its own predicate and key. I'm choosing this over duplicating the loop.

For the top level I'll use a placer key of " outside". It can't clash with any subcircuit name because those hold no blank, and it doubles as the answer key. `Place` then records top-level callees too. The loop must call the predicate before skipping a name that has no record, because " outside" itself never gets a record. `IsPlaced` returns true when nothing is open. Cycles are already handled by the seen set, and `m_answers` is cleared when a placer is added. Tests through `readTwice` with "@" should check: a subcircuit placed only from an unplaced subcircuit, one placed transitively from the top level, a mutually recursive pair, and the top level itself.